The reported Bit_Rate falls short of what the server actually sends. Playlist bodies the demuxer downloads are never counted as received bytes, and the first second's rate has no proper starting sample. The rate should match the bytes on the wire from the very first tick.

Today StreamCounters::requestFinished sees only the URI, status and reason. On a 2xx for a segment it bumps m_segmentsReceived and returns. For a playlist it only records m_variantRequested under m_adaptiveMutex. Segment bytes are already counted as they enter the demuxer's parsers, but playlist bytes are never counted, so every playlist fetch and reload is missing from the rate. manifestData is not the right place to count them: it keeps text only up to a bound, and probably does not see every playlist the demuxer fetches. So requestFinished gets the body size, and only the playlist branch adds it to m_bytes. Adding segment sizes there too would count them twice. The size is "when known", but it is added with no check, so an unknown one adds nothing only if it is passed as 0. A relaxed fetch_add is enough for a plain counter.

The declaration and every caller need the extra argument. In EntryPlayback::start, a pollStatistics call before the pipeline starts gives the first window a sample taken before any byte arrives. The ladder test should then stop skipping the first 1200ms of ticks. With every byte inside the ticks' windows, the mean measured rate should match the server's bytes across all ticks.